While a long operation runs, the progress text goes to the status bar as a temporary message. That message covers the status bar's own text label and the progress bar beside it, so the percentage is hard or impossible to see. The text should appear in the status line with the progress bar still visible next to it.

Today `GuiUserPort` holds a `QStatusBar*`, and `progress()` calls `statusBar_->showMessage` before setting and showing `progressBar_`. `MainWindow::buildStatusBar` puts `statusText_` and `progressBar_` into the status bar with `addWidget`, which makes them normal widgets. A temporary message from `showMessage` obscures normal widgets, so the progress bar the port just showed is probably hidden behind its own caption. The message also bypasses the label the rest of the window uses for status text.

I will have the port take the `QLabel*` that already holds the status text and call `setText` on it. `MainWindow` then passes `statusText_` instead of `statusBar()`. I do not want to turn the progress bar into a permanent widget, because that would move it to the right-hand group with the counter and clock. The unused `QPointer` include can go as well.

One thing carries over in behaviour: a temporary message shown with no timeout is not cleared on its own, and label text also stays until something resets it. I still need to check where the "Ready" text is restored after an operation ends. A test should call `progress()` and check that `statusText_` shows the text, that `progressBar_` is visible, and that its value equals the percent.